With precise positions on, the chart puts the Sun, Moon and planets at places that include annual aberration. The star catalogue's mean places carry none, so the bodies sit up to about 20" off relative to the stars. Pluto also ignores the time of day: it stays at its 0 h place and jumps once at midnight. Bodies should be drawn at astrometric places consistent with the stars, and Pluto at the actual instant. The object list, search and telescope also need the same body place on the catalogue frame, and the rotation from J2000.0 into the chart's frame.

ExactModelPlace handles only bodies that ExactBodyOf maps, which seems to cover the Sun, Moon and Mercury to Neptune. It converts jdUt to Terrestrial Time and calls ExactPlace with ExactFrame::J2000, topocentric when the observer is located. It sets frameCenturies to 0 and returns true. Any other body returns false, so Pluto falls back to its default model, which takes it at 0 h of the date. ExactPlace's J2000 result probably still includes annual aberration, so the planets and the catalogue stars are reduced differently.

My fix is to call AstrometricPlace with the same observer argument: light time and Delta T, no aberration, on J2000 axes. Pluto gets a branch before the ExactBodyOf lookup. It calls PlutoRaDecAt at the TT instant, normalises RA with OneTurn, and returns true with frameCenturies 0. I compute jdTt once at the top and set frameCenturies there, so both paths share them. I could give Pluto an ExactBody entry, but ERFA's theories probably don't cover it, and its own series already returns J2000 coordinates. Ceres keeps its model.

Callers need two more things. First, BodyOnCatalogueFrame: a copy of the state with precessionOn turned off, passed through BodyOnChart. That keeps one body place and only drops the last step to the chart year. Second, J2000ToChartMatrix. Instead of writing the precession matrix a second time, I push the three unit axes, given as (dec, ra) of (0,0), (0,90) and (90,0), through CarryToChartFrame from frameCenturies 0. PolarToCartesian turns each result back into a vector, and the three vectors become the matrix columns, so it matches the carry exactly. Its transpose carries the chart frame back. The header's description of BodyOnChart and the precise mode has to be updated to match.

Tests. The existing test that Pluto moves once per chart day must now turn precise positions off, because only the simple model still steps at midnight. A new test draws Pluto at Meeus example 37.a and expects it within 2 pixels. It also checks that over a day the half-day position lies on the midpoint, i.e. smooth motion with no step. A Sun test should show that the astrometric place differs from the apparent one by the aberration, about 20.2" to 20.9".